The registry cleaner screen and the backups screen reach straight into the main window through a global accessor. They use it to switch module navigation on and off, open the options loop, start internet services and read option switches, and they read options from globals. Because of this the screens cannot be built or exercised without the real main window and the options form existing, and they pull in many application headers. The screens should get everything they need from whatever window hosts them. Then they can be hosted, and tested, without the process-wide main window.

Right now TForm_RC calls MainForm() everywhere it needs the outer window. It calls EnableDisable_Modulwechsel around delete and around the search observer's start and finish. It calls RunOptionsLoop from the options button and InternetServices_Start with the main window handle on auto-start. It takes RC->FrontEnd from the global GuiFrontEnd(). Options come from Current_OptionSwitches(), from Form_Options() or Load_OptionSwitches() during search, and from RC_CurrentExceptions(). The backups form does the same: it checks MainForm()->CurrentModuleForm before auto-deleting old backups and reads Current_OptionSwitches() for the recycle bin and delete-after-restore choices. Each use is guarded by "if (MainForm())", so a null main window silently drops the call. That hides mistakes and does nothing to make the screens usable alone.

The cause is that no interface describes what a hosted screen may ask of its host. I want to make TForm_KX7 implement a small host interface with these members: ShowsModule, EnableModuleSwitching, StartInternetServices, RunOptionsLoop, Options and FrontEnd. Options returns a screen-options object that gives both Switches() and Exceptions(). The main window owns the options object and the GUI front end as members. Internet services are handed in through its constructor and may be null, in which case the internet menu stays empty and nothing starts them. With this in place the global MainForm() accessor and its static instance can go.

I considered keeping MainForm() and only wrapping it, but then the screens would still depend on one process-wide window. Passing the host through ModuleClass's factory is the better fit, because module forms are already made through it. The lambda will take a ScreenHost& and hand its address to the constructor. Every module's Class() has to change the same way, and the code that calls the factory has to pass the main window. TForm_MainNavi_Backups is not a module, so it takes the host as an extra constructor argument. Open_BackupScreen gets the host from the RC screen. Other callers of Open_BackupScreen probably need updating too, and I still need to check them.

One edge case is the null checks. Today a missing main window means the calls do nothing. After the change host_ is dereferenced directly, so every construction path has to supply a host. Anything that used to construct these forms without a main window needs a look. Another point is that RC_AddToExceptions now takes the options object, so exception edits go through the same source the search reads from. The delete path still returns early on termination before switching is turned back on, and I keep that behaviour as it is.

The includes also follow from this. gui_front_end, internet_services, main_window and form_options drop out of the screens. Process-run-control, stripe-sheet and message-dialogs headers move to a gui/ directory, so every includer of them needs updating. The main window itself now includes form_options, since its options object wraps the options dialog.

For tests, a fake host should record EnableModuleSwitching(false) when a search starts and true when it finishes. It should also check that the search settings take the host's switches and exceptions. Then it should check that the backup auto-delete timer does nothing while ShowsModule() is true and that the delete paths read the recycle-bin switch from the host. Finally it should check that the auto-start search calls StartInternetServices exactly once.